Each frame, the game's input is collected through many separate queries: pointer position, mouse button, and every key of the table one after another. On the SDL backend each query pumps the event queue on its own, so one frame's reading can mix states from different moments. A key or click can change partway through, and the pointer can be read at a different time than the keys. We want a single reading of pointer, button and all keys per frame, taken from one consistent system snapshot. The frame logic and recorded games depend on it being one coherent moment.

Today Plat_KeyDown calls SDL_PumpEvents before reading SDL_GetKeyboardState. pointerInScene pumps before SDL_GetGlobalMouseState, and Plat_MouseButton pumps again before reading the button mask. Reading the whole key table plus pointer and button therefore means dozens of pumps per frame, and each one can take in new events. The record that the input layer now builds once per flip is meant to describe one instant. With a pump per query it can hold a key released in the middle of the scan, or a button state newer than the pointer position. It is also wasteful.

My plan is a platform entry point, Plat_ReadInput, that pumps once and then reads everything from the state that pump left. To keep the logic in one place I split the existing helpers. keyIn takes a keyboard state array and a key code and does the findKey lookup plus the check of the primary and alternative scancodes; Plat_KeyDown becomes "pump, then keyIn". pointerNow does the global-state read, subtracts the window position, maps through windowToScene, and also returns the left-button bit from the same SDL_GetGlobalMouseState call. That way the position and the button come from one call. pointerInScene keeps its pump-then-read behaviour by calling pointerNow. I leave Plat_MouseButton as it is. The alternative of batching calls to the existing functions, which is what the headless backend can do since it has no pump, would keep the repeated pumps on SDL.

Edge cases: when video is not ready, Plat_KeyDown already returns false before pumping. Plat_ReadInput must likewise fill its outputs with zeros and false, clearing every down[i], and return without pumping, so callers never read garbage. Plat_KeyDown used to return false for an unknown key code before checking videoReady. It now checks videoReady first and lets keyIn return false for unknown codes, so the result is the same. Unknown codes in the batch just come back false.

The headless backend and the header need the same declaration. KInput::readFrameInput will be the caller, passing every keyCode from the keyboard layout table. A test should check that Plat_ReadInput gives the same answers as the individual queries for a fixed state. It should also check that every output is cleared when video is not ready, and that alternative scancodes still count as down.